The reduced-copy benchmark reports only one overall figure: how large the reduced pieces are compared with the picture. When memory per zoom factor looks too high, there is no way to tell whether masks and outlines or the per-piece render caches are to blame. The benchmark should report each separately.

Right now makeReducedCopies builds the reduced puzzle for each factor and then sets a single counter, share_of_picture, which is reduced.bytes() divided by the picture's pitch times height. The reduced pieces' render caches can now be built as colours alone, without draw lists, when memory matters more. To judge that trade-off I need to see what each part of a piece costs. So I'll compute the picture size once and keep share_of_picture as it is. Then, looping over reduced.pieces, I'll add mask plus outline capacity to one total and renderCache capacity to another, and report each as a share of the picture.

I'm using capacity rather than size because memory held is what counts, and reserve can leave slack. The cache counter is called draw_lists_share, but it covers the whole renderCache, colours included. Whatever path produces reduced pieces with or without draw lists probably still needs a look, and it should show up in this counter.